The fleet run has no coverage for a Ctrl-C that arrives while finished runs' journal lines are still queued behind slow journal syncs. I want a test showing that such a stop still cancels every transfer on the wire within a second, however many lines are waiting. It should also show that the tool then exits with 130 and that every outcome, including the interrupted ones, reaches the journal and is synced before it is printed. A slow disk must never delay cancellation, and it must never let the journal fall behind what the user has seen.

The existing slow-sync test, ASlowJournalSyncHoldsUpNoTransfer, makes each fsync take a second by running the tool under strace with a trace filter on fsync. That is fine for checking that transfers keep going, but it cannot test a stop. The comment there explains this in terms of strace holding the signal while it delays a call. The better account is that the signal goes to strace itself: with its output sent to a file of its own, strace keeps fatal signals away from the tool. I'll rewrite the comment that way and point to the new route.

That route is an LD_PRELOAD shim that slows syncs of one named file, which is the journal. The shim lives in the tool's own process, so a SIGINT reaches the tool directly, just as it would on a real slow disk. The test reaches the shim through QUILLMERE_SLOW_SYNC_SHIM_PATH and names the file in QUILLMERE_SLOW_SYNC_FILE. I'm assuming the shim announces each delayed sync on standard error as "slow sync N", because the test waits on that text. Under ASan, a preloaded library trips the link-order check. So the helper appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already inherits, keeping the caller's own settings.

FleetChild currently gives the child only XDG_CONFIG_HOME. It needs an extra env argument that defaults to empty, so existing callers are unaffected. The constructor appends XDG_CONFIG_HOME to that list and passes all of it to SpawnOptions. The build also has to compile the shim and define its path for the test, and that still needs a look.

The scenario needs lines that are truly waiting when the signal lands. I use six fast readers and three slow ones at 115200 baud, with a 75776-byte image, so each slow run takes about 7 s. With --jobs 9, all nine start together. The fast six finish at roughly the same moment, and their journal lines queue behind one-second syncs. Before sending SIGINT, I wait until s1, s2 and s3 all report "transfer started" and the shim has logged its second sync. I also assert that the journal holds fewer than 6 lines. Without that check, the test could pass without any line actually waiting. The wait is bounded at 30 s and prints the child's stderr if it times out.

After the kill, each of the three slow sessions must end within 1.0 s of the signal, reporting cancelled-by-tool. The tool must exit with 130. Its output must hold nine results: the fast runs with an empty reason and the slow runs with "interrupted". The journal must also hold nine lines, so the three stopped runs' own lines are written too, not just the six that were waiting. Every printed line starting with {"target" must appear verbatim, followed by a newline, in the journal. That pins the journal-before-display ordering even for the lines written during shutdown. The six fast readers must still report "ok" for their sessions.

One possible trap is that Finish gets 30 s. The lines that waited and the three stopped runs' own go through one-second syncs during shutdown, so a short timeout could fail a correct tool. Nine runs at once also exceed what a poll-on-every-fd design comfortably handles, so the test exercises the loop waiting in its epoll set, as the closing sentence of the test comment says.